A started stage can be destroyed while it is still running. The suite only watches its running stage and the stage objects only watch their listener, so once the caller drops its reference, nothing may keep the stage alive between start and the end of its work. A stage should stay alive on its own from start until it finishes, fails or is closed, and then let go of itself promptly, including when it fails as it starts. Otherwise runs end early, or stages are never freed.

Right now `ThreadedStage::start` marks the stage started and builds a `CompanionListener` around a weak pointer to itself. The header comment says the stage's own threads keep it alive through shared pointers until they return, but that leaves gaps: before the threads take their references, and after they return but before `finish` or `fail` runs. The test fixture hides this because its stage maker captures `made` by reference and returns it, so the test always holds a strong pointer. If the caller lets go, nothing else holds the stage.

I'll have the stage hold itself in a new `m_self`, set from `shared_from_this()` in `start` and cleared when it ends or is closed. `closeAll` and `stopAll` are the common exits, so they release it there. Releasing inside the `ScopedLock` is risky: if that was the last reference, the object and its `m_lock` would be destroyed while the guard still holds it. So I'll declare a local pointer before the guard, swap `m_self` into it under the lock, and let it die after the unlock. `fail` only calls `closeAll` when `m_activeConnections > 0`, so it also resets `m_self` directly before `m_suite->onStageFinished()`. In both `fail` and `finish`, a local `keep` has to be taken before anything can drop `m_self`. In `finish`, that means moving `keep` above `closeAll`, so `storeReading`, `onStageFinished` and the listener call still run on a live object.

The test fixture should record the made stage through a shared weak holder, so the suite-side path no longer holds a strong reference. A new test runs a latency stage whose connections complete after a short sleep, drops the runner, waits for completion, then checks that the weak pointer expires. The unconfigured-stage test should now expect the stage to be gone already.